The command-line tool's tests cover less than they seem to, and their harness is more elaborate than it needs to be. Several behaviours have no test: the format of the history file's timestamps; that a serial with DEL or C1 control characters is shown safely in the table but kept as-is in JSON; that a flash refused for an unknown printer serial is still recorded in the history; and that the simulated printers reject handles they never issued. The open-failure explanations also sit in a separate test. I want these behaviours covered, and the tests shorter and easier to read.

The fixture's port and image factory is a class with private members and a fallback. When no maker is set it borrows the one fake. I can make the maker a plain member that defaults to borrowing the fake. The --all test overrides it with one copy per thread. Then the class reduces to a struct that forwards to the maker, and the fallback disappears. I drop the using-declaration for FakeDevice and qualify the one helper, Printer, instead.

The separate test for printers left out repeats the table test's flow: run flash, expect status 1, inspect stderr. I move the access-denied and no-driver cases into the table with a per-case open error, 5 and 50. The busy case is already asserted in the --all test through "could not be opened: busy". The table's text check then searches stdout and stderr together, because these failures print to stderr with status 1, not only status 2. This makes the check looser about which stream carries the text. I accept that, since the exact streams are already pinned in the other tests.

In Printable, a 0xC2 byte counts as the start of a C1 control whenever the next byte is below 0xA0. That includes plain ASCII, so a stray 0xC2 followed by, say, a letter would swallow that letter. The range should be 0x80 to 0x9F. I restrict the condition that way and read the following byte through the string's terminator, so the explicit bounds test goes. To pin this down I extend the hostile serial with 0x7F and the two-byte C1 CSI 0xC2 0x9B. The table must show three question marks after the 0xFF, and the padding must shrink to keep the columns aligned. The JSON keeps those bytes untouched and only replaces the invalid 0xFF.

The history test's third attempt relies on an access-denied open to produce the "none found" line. I would rather exercise a refusal: --printer SN9 names a printer that is not attached. The recorded result should then be the tool's own refusal text, starting with "orlup-cli: no Ilvaran". On the flashing side, the none-found branch goes through the same Refuse path instead of printing and recording by hand, which probably keeps the two messages consistent. I also want the timestamp checked against an ISO-8601 UTC pattern before erasing it. Separately, the null check around gmtime_r in UtcTimestamp can go. The empty-path shortcut in AppendLine and the size fallback in the history entry look redundant too; I still need to check the callers to confirm.

In the --all path, each thread sets the printer and the known flag after RunOne. The catch for a failed thread launch builds a whole result. I move both assignments after the join so every slot gets them the same way, and the catch only sets the NoTimer message. In the test, accumulating received bytes into a map and comparing maps hides which printer went wrong. Looping over the expected counts per name (2509 for a and c, 1033 for b, 0 for d) names the failing printer.

For the simulated printers, I add checks that closing a handle twice fails, that closing handles 0 and 3 fails, and that Received on an unknown serial returns 0. CliHost no longer clears update_ after Flash, so I note on the member that it refers to the attempt Flash runs.